The fake disc tool used by the tests can only hang or fail on every run at once. That makes it impossible to test a multi-step job where one step, picked by its first argument such as "convert", stalls or fails while the other steps succeed. We need a way to make hanging apply to a single step, with the old every-run behaviour still reachable, and a way to force one step to fail even when the configured exit status says otherwise.

Right now the fake tool pauses forever whenever HALVANE_FAKE_TOOL_HANG is set at all, no matter what it was invoked with. Its exit status comes only from HALVANE_FAKE_TOOL_EXIT, defaulting to 5. Environment variables are inherited by every run in a sequence, so a test cannot hang or fail one particular step (say the "convert" run) while letting earlier runs finish. I want to key behaviour on argv[1], since that is the subcommand each run gets. The hang variable's value becomes the argument to match. "*" keeps the current hang-on-any-run behaviour so existing tests still work, though any test that sets the variable to something else, like "1", would stop hanging and probably needs a look. I compare with strcmp and guard on argc > 1 so a run with no arguments never matches a specific value.

For failure I add HALVANE_FAKE_TOOL_FAIL_ON. When argv[1] equals it, the run returns 5 right after writing stderr, even if HALVANE_FAKE_TOOL_EXIT is 0. That lets a test set the exit status to 0 for every run and then pick out one failing step. I check it after the stderr message so a failing step still prints its diagnostic, and the header comment documents both variables. Tests should pin down three things: only the matching step hangs, "*" hangs everything, and FAIL_ON overrides a zero exit for just that step.